In the k3 flypix row loop, the fallback call to the interior routine appears twice: once in the AVX-512 build's non-wide branch and again in the build without AVX-512 loops. Each edit must be made twice. Keep one copy, with results unchanged in both builds.

Right now, when KV_HAS_AVX512_LOOPS is set, the interior row loop picks flypix_interior_avx512 if wider is true and flypix_interior otherwise. The #else arm then repeats the same flypix_interior call with the same arguments (out, above, row, below, width, limit). Nothing differs between those two calls except which preprocessor arm holds them. That invites drift, for example a new argument added to one copy and missed in the other.

I'll keep the branch selection inside the conditional block and put the single flypix_interior call after #endif. Without AVX-512 loops it runs unconditionally. With them, it becomes the body of the dangling else. The braces have to go, because a braced block cannot open before #endif and close after it. Each arm is one statement, so the else binds correctly.

I considered a helper or lambda that does the dispatch. It adds more code than it saves for one call site.

The edge columns out[0] and out[width - 1] are still written after the interior call in both builds. A test should build with and without the macro, covering wider both true and false. It should check that the output matches a scalar reference, including the first and last columns.